When tnsnames.ora is saved "as Unicode" by a Windows editor, it is UTF-16 with a byte-order mark, and the Oracle driver then lists no usable aliases. Every character comes with a NUL byte beside it. A file saved as UTF-8 with a BOM also puts the mark in front of the first alias. Users who edit the file in Notepad lose their databases this way. Such files should read as plain text in either byte order, and aliases should come out as proper names. An alias that still holds a NUL should be left out, not offered to the server.

Today ReadTnsEntries reads the stream line by line. It joins lines into an entry until the count of opening and closing parentheses balances, then takes everything before the first '=' as the alias, with trailing blanks and tabs trimmed. COSidHelper opens the file in text mode. Nothing looks at the encoding. A UTF-16 file therefore yields entries whose text alternates with NUL bytes, and a UTF-8 BOM becomes part of the first alias. The parenthesis counting probably still works on UTF-16, because the ASCII parentheses survive as single bytes. So the entries are found, but the aliases are garbage. The server side and the connection string builder then carry names with embedded NULs. Anything that goes through c_str() truncates those names, and a later lookup by name may miss.

I would rather convert the whole file to UTF-8 up front than teach the line parser about two widths. I slurp the stream into a string and pass it through a small TextAsUtf8 routine, then parse an istringstream over the result, so the existing joining logic stays as it is. The routine strips a UTF-8 BOM. On FF FE or FE FF it decodes 16-bit units in that byte order. A high surrogate followed by a low surrogate combines into one code point, and any unpaired surrogate becomes U+FFFD. Each code point is encoded as one to four UTF-8 bytes. Bytes with no BOM pass through untouched, since guessing an encoding without a BOM is riskier than leaving legacy files alone. The file has to be opened in binary mode. Text mode on Windows would treat CR and LF bytes inside UTF-16 units as line endings and could mangle the code units before decoding.

There are some edge cases. An odd trailing byte after a BOM is dropped, because the loop only reads a unit while at + 1 is still inside the string. A high surrogate at the end with no partner becomes U+FFFD. A NUL can still reach an alias, either through raw bytes without a BOM or through a U+0000 in UTF-16. I skip any entry whose alias contains '\0'. A NUL elsewhere in the entry text stays, since it is just text. That keeps the alias names in a form that survives a C string round-trip.

Tests should cover the following:
- Both UTF-16 byte orders yield the same aliases as ASCII.
- A UTF-8 BOM does not stick to the first alias.
- An alias holding a NUL is skipped while its neighbours remain.
- The decoded bytes for a non-ASCII character, a surrogate pair and a lone surrogate are exact.
- An odd last byte yields nothing.

The fuzzer should drive entries through NvOracleServer::AddAliases, Find and ConnectString, so that every listed alias is found again by its own name. A driver test in a child process with TNS_ADMIN pointing at a Unicode file should confirm the end-to-end listing.